The spreadsheet benchmark measures writing and reading xlsx through the office facade, raw libxlsxwriter, LibreOffice and openpyxl. It does not measure the path users actually take, which is a string grid saving itself to an Excel file and loading one back. As a result we have no numbers on the grid's own export and import, including time and peak memory, next to the other tools. I want the grid's save and load measured on the same texts and the same sheet size, in separate child processes like the other cases, so regressions in that path become visible.

Today the benchmark builds a fixed set of cell texts with CellText(r, c) over kRows by kCols. Each in-process case runs in a child process through InChild, so ru_maxrss belongs to that case alone. Each case records gInputKb from ResidentKb() once the inputs are ready, times only the write or read with a QElapsedTimer, and returns the seconds through Report. The facade cases write to FacadeFile() under Folder(). The grid's SaveToXLS and LoadFromXLS, which the application's "Save to XLS" button relies on, are not covered.

I am adding two cases that follow the same pattern. The save case creates a TKitStringGrid with no parent, sets the fixed rows and columns to zero so every cell is data, sets the column and row counts to kCols and kRows, and fills the cells from CellText inside BeginUpdate/EndUpdate. That keeps the filling cheap and away from repaints. It then records the input memory and times only SaveToXLS to a separate GridFile() in the same folder. Using its own file keeps it from interfering with the facade's file. The second argument to SaveToXLS is false. I still need to check what that flag controls before I am sure that is the fairest setting.

The load case reads the file the save case wrote, so it depends on run order. I register BM_GridSaveToXLS right after BM_FacadeWrite and BM_GridLoadFromXLS right after BM_FacadeRead, which mirrors the existing write-then-read order. If the file is missing, I call SkipWithError with a message telling the user to run the save case first, instead of timing a failure. After loading, the check compares RowCount() to kRows and Cells(3, 5) to CellText(5, 3). The grid indexes column first and the text helper indexes row first, so the arguments are swapped on purpose. If either check fails, the child returns -1.0 so a wrong load does not report as a fast one. How Report displays a negative time still needs a look. The load grid also gets zero fixed rows and columns, because otherwise the row count and the cell position would be shifted by the fixed area.

Creating a widget grid needs a QApplication. So I am replacing BENCHMARK_MAIN with RunBenchmarks from the shared bench support header, which probably sets up the application before running the benchmarks. The drawing benchmark is moving to the same helper. I also include the grid model header, and CreateUnique comes from the project's helpers.

There are some edge cases. Memory measured before the timer includes the grid's own cell storage, which differs from the facade's input. The peak-versus-input difference is what makes the comparison fair. Iterations stay at 3 to match the facade cases.

To confirm the cases work, I will run the suite and check that both produce times and memory figures rather than errors. I will also filter to run only the load case without a prior save and check that it skips cleanly.